Shots and characters each carry their own identical copy of the rule for the speed a step starts from: follow the automatic scroll when synced, else zero. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today cShot::StepShot, once it knows it is a shot and not a sword, reads g_lpSceneStage. If there is a stage, m_bLegacy214 is off in g_SystemData, and m_bSyncScroll is set, it sets m_dSpeedX to RunningAutoScroll of the stage's m_ScrollX, and m_dSpeedY too when m_bGravityFree. Otherwise it zeroes m_dSpeedX, and m_dSpeedY only when gravity-free, so a falling object keeps its vertical speed. cChara::StepChara repeats this exact block. Both read fields that live on the common base, so I move the block into a cObject member, StartStepSpeed, next to MoveObjX/MoveObjY and ApplyGravity. I keep it as a member rather than a free helper because it only touches the object's own state plus globals.

The base object's source file now needs the system_data and scroll_axis includes. Its header needs the declaration and a short comment. Both call sites replace the block with the call. In StepChara the local stage is probably still used elsewhere, so that needs a check. A test should pin down both branches for shots and characters: synced with legacy off, legacy on, and no stage. Each should be checked with and without m_bGravityFree, so the non-flying case keeps its vertical speed.